The firmware-version step adapts the editor's own tabs, checkboxes and buttons through the engine's effect list, and the editor adapts the same controls to version, model and brand on its own. Every version, model and brand rule for those controls is therefore written in two places and can drift apart. The engine should only report what lies outside the editor: the menu items, the restore label on the "Egyéb" page and the status view's temperature field. Then each rule has a single home and the engine no longer needs to know the brand.

Today `versionEffects(firmwareVersion, deviceType, brandCode)` returns one mixed list. It holds menu entries such as `Hibakeress1`, the `kStatusViewTemperature` pair, and also editor controls like `CheckEgyeb3`, `CheckEgyeb4`, `TabSheet16`, `TabSheet24`, `best15` to `best17` and `Button16`. The brand code is there only for brand exceptions among those editor controls. The existing test `FollowTheVersionTheModelAndTheBrand` pins exactly these: `CheckEgyeb3` is untouched below 18, `TabSheet24` comes back from 34 on, and brand 20 turns `CheckEgyeb3` off.

The problem is ownership. The editor already follows the version, the model and the brand for its own pages, so the engine's copies of those rules duplicate it. I could try to keep the two lists in step, but that is the drift I want to remove. Instead the engine's list shrinks to what only the configurator owns. The screen runs the editor's firmware adaptation together with this list, so the editor controls are still adapted, from one place. Because no brand rule remains in the engine's list, I drop `brandCode` from the signature, and `TransferEngine::receiveVersionQuery` stops passing `env_.brandCode`.

What remains has to be covered carefully, since the menu items now stand on their own. Several menu commands, among them `Bektsirajz1`, `eleptilers1`, `Contact1` and `Kpernyfelbontsbelltsa1`, become real views, so they leave the not-yet-available list. Their version and model rules therefore matter. The Z-CID case (type 100) disables `Bektsirajz1` and `GSMraszinkronozsa1` and hides `Naplokiolvassa1` and `Label64`. The header comment must describe the narrower list and point to the editor for the rest.

For edge cases I check the thresholds at both sides. Below some version, `Hibakeress1` is left alone. At 15 it gets no effect, and at 17 it is enabled. At 17 the temperature field is hidden and `Szoftverfrissts1` is untouched. At 29 the software-update item is shown and the temperature field is untouched again. Model rules should not depend on version. At 43 a Z-1 (type 80) still hides the temperature field, and a Z-CID gets its own removals. I also need to confirm that no caller still passes three arguments. That includes `ScriptedEngine.VersionReplySetsTheVersionTextAndTheControls`, which compares the listener's effects to `versionEffects(38, 71, 1)` and must now use the two-argument form.

The test becomes `FollowTheVersionAndTheModel`. A comment will say that the editor adapts its own controls, so the assertions name only menu items, `Label64` and `kStatusViewTemperature`. It pins the values above at versions 15, 17, 29 and 43 and at types 70, 80 and 100, and it checks `std::nullopt` where a control should be left alone. That keeps "untouched" separate from "set to false". The editor-control expectations that the old test held belong with the editor's own adaptation, and I still need to check that they are tested there.